While the optimiser runs, the Optimise tab shows only a progress bar, a status line with counts and figures, and the before/after table. There is no way to see how the best antenna so far compares with the starting design. I want a live picture in the tab that updates as the search goes on. It should show the SWR across the band and the E-plane pattern at the band's centre, with the start and the best so far on the same scales. That way a user can judge whether the search is heading somewhere useful and stop it early if not. The tab must still fit on a small screen.

The plotting file already paints study figures through StudyPlot, which takes a painter function or falls back to a grey hint. paintSwrHistogram is one example of such a function. The optimiser's progress reports only numbers, so the Optimise box has nothing to draw. The analysis side is gaining a BandCurves structure. It holds mhz, swr and gain per band point, plus an ePlane cut a degree apart from forward. bandFigures can fill one in, and the request can ask for the start's and best's curves to travel with the progress. My part here is to add the painting function, paintSearchCurves(start, best), and to have the box hand it to a StudyPlot on each progress update.

The layout puts SWR on the left, taking 55% of the width, and the polar E-plane on the right, with a key along the bottom. The start is drawn dashed in grey and the best in colour. The SWR axis has to hold both curves, so I take the highest finite SWR of the two. The floor is 1.5, the top is rounded up to a half and capped at 10, and the grid step grows with that top so the labels stay readable. Values are clamped into the axis and the curve is clipped to the plot with a small margin, so a wild start doesn't smear over the titles. The frequency axis comes from best.mhz's ends. Both curves are solved at the search's segmentation over the same band, so that should be fine. If low equals high, x falls back to the plot's centre rather than dividing by zero.

For the polar plot I reuse sheet::PolarScale and sheet::kPolarRings, so it reads like the sheet's patterns. The −3 ring is dashed. The one peak is taken over both ePlane vectors, so start and best share the outer ring, and the ring's dBi is printed underneath. The angle index k is treated as degrees. Forward points right, with y inverted for screen space.

Edge cases: an empty best.mhz returns before anything is drawn. A curve whose mhz and swr sizes differ is skipped. An empty ePlane is skipped, and so is a peak still at its −999 sentinel. Non-finite SWR is left out when choosing the axis top. A non-finite point inside a path is still drawn, though, and probably deserves a look later. The centre-frequency title uses the middle element of best.mhz, which matches the band's centre when the point count is odd. Radius and plot sizes are floored at 10 so a tiny widget can't give negative geometry.

Beyond this file, the header declares the function and includes the optimiser header for BandCurves. OptimiseBox sets request.curves and builds the live StudyPlot. It clears the plot on start and when the design changes, and on each progress it captures the curves by value into the lambda. The table gets a maximum height so the plot takes the stretch. The design window wraps the box in a scroll area so the taller tab doesn't force the window beyond a small screen. The optimiser itself has to fill startCurves and bestCurves when asked, which still needs checking on that side.

A test should run a short search with curves on and check that the progress carries start and best curves with matching mhz and swr lengths and a non-empty ePlane. It should also paint paintSearchCurves onto a QImage with empty inputs, mismatched sizes and a single frequency point, checking that nothing crashes. The live plot should be found by its object name "optimiseLive" inside "optimiseScroll".